Replacing or clearing a search listing of many files can stall the window for a noticeable moment. That time goes to freeing the old rows, and a new responsiveness test should catch it. The event-timing helper that measures the window thread's longest event now lives inside one test file, so no other test can use it. It should be available to any GUI test, and this test should behave exactly as it does today.

Inside its anonymous namespace, this test file defines a `QApplication` subclass, `TimedApp`, and a helper, `ThreadCpuMs`. While `Timing` is set, `notify` times each top-level event, skipping nested ones through a depth counter. It keeps the longest wall-clock time in `Longest`, the longest thread CPU time in `LongestCpu` (read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`), and the receiver's class name plus the event type in `What`. It copies the type and class name before dispatch, because the event may already be gone afterwards. Elsewhere I am moving the freeing of large listings off the window thread, in `ListData::Clear`/`Assign` and in `ShowResults`. The test that guards that work needs the same instrument. Copying the class into a second file would let the two copies drift apart, so I move it unchanged into a shared header and include that here.

The `<time.h>` include follows the code into the header. Because the class left an anonymous namespace, the header needs its own include guard, and its definitions must be inline or header-only to avoid duplicate symbols if several test files include it. Probably the build also needs the test directory on the include path. Nothing about the behaviour changes, so this test's existing checks on `Longest` and `What` should still pass as they are. The new test should pin down that dropping a listing above the size where freeing moves to its own thread keeps the window thread's longest event short.